When a map file stores its colour map chunk before the header chunk, the loader discards it and the map comes up with the wrong palette. Colour map data should load whatever its position in the file. The click-mask field should also only be overwritten when the header is long enough to have anything to say about it.

In MapLoad, chunks that arrive before MPHD fall into the `!headerDone_` branch and are skipped, because most decoders need the header's sizes. CMAP sits after that guard, so a colour map that comes before the header is silently dropped. MapDecodeCMAP only copies plain bytes and needs none of the header fields, so I am moving its test ahead of the guard rather than buffering chunks until the header appears. BKDT, ANDT and the rest still depend on the header and stay behind it.

In MapDecodeMPHD, mapclickmask_fld is set to 0 whenever n is at most 36, so even a very short header resets it. I want it read when n > 36, forced to 0 when n > 28, and left as it is otherwise. I expect it is already 0 from a reset at the start of the load, but that still needs a look. The existing clamp against ngfx still applies afterwards. Tests should load a file with CMAP before MPHD and check the palette. They should also cover header lengths on each side of 28 and 36.